The help-command test waits in two ways that can mislead. It uses QTRY_COMPARE to wait for the started viewers. Outside QTest's own runner, a failure of that macro only returns from the test function, and GoogleTest still counts the test as passed. After pointing the viewer at a missing program, it sleeps for a fixed 50 ms and then checks that nothing was shown. That check may run before the program has had a chance to react. The test should fail loudly when its waits are not met, and it should wait on events, not on time.

Today each request in the loop triggers N2 and then uses QTRY_COMPARE on startedViewers(dir).size() against request. If that count never arrives, the macro returns out of the test body without GoogleTest recording a failure. So the check is weaker than it looks. The project already has a shared waitFor helper, and its header tells callers to wrap it in ASSERT_TRUE for exactly this reason. I'll use it here and stream the actual viewer count so a failure shows what happened. With that, and the fixed 50 ms wait replaced as well, the QTest include is no longer needed.

The no-viewer case is the harder one. The comment I'm adding says the failed start is reported from the message loop. So the program could only put up a box of its own after QProcess has emitted its error and the resulting posted work has been handled. A fixed qWait(50) bets that this fits in 50 ms. I'd rather observe it. I'll find the QProcess that the help command leaves as a direct child of qApp and wait until its error() is FailedToStart. Whether the helper parents it there is probably the case, but I need to confirm that in the help command's code; I'll assert the pointer is not null so a mismatch fails clearly. Then I'll post a zero-delay singleShot and wait for it to run. That way anything queued before it, including a reaction to the error, has been processed.

After that, the existing assertions can be trusted: the previous viewer is not running and no boxes were recorded. If findChild picks up a stale process from an earlier request, the error check would time out and fail rather than pass silently, which is acceptable.